Reading large workbooks is slower than it needs to be. Every worksheet and the shared-strings part go through expat with namespace resolution turned on, so each element and attribute name is rebuilt as "uri local" and then scanned again to split it. Cell and string parts are by far the largest parts of a workbook, and their handlers only ever compare local names. We want those parts read without paying for namespace resolution. Parts that do depend on namespace URIs must keep getting them. Handlers should see the same local names either way.

Right now XmlStream always creates its parser with XML_ParserCreateNS and a space separator. SplitXmlName finds the last space with strrchr, takes the namespace as everything before it, and passes the rest to the handler as the local name. XmlAttributes::Get does the same split for each attribute up to the one it finds, on every lookup. In a sheet, StartCell calls Get three times, for "r", "t" and "s", so a cell's attribute list gets walked and split three times. On top of that, expat pays for URI resolution on every name even though the sheet and shared-strings handlers never look at the namespace.

My plan is to let the caller choose how names reach the handler. Resolved keeps the current behaviour and stays the default, so the other parts and OpenXml callers need no changes. Prefixed uses plain XML_ParserCreate. Its names come through as written, "prefix:local" or just "local", so SplitXmlName splits on ':' and the handler's ns is the prefix rather than a URI. That is why the stream stores the separator and hands it to SplitXmlName and to XmlAttributes. While doing this I also want SplitXmlName to make a single pass that records the end and the last separator together. That gives sized string_views instead of a strrchr followed by a separate strlen. I'm also adding XmlAttributes::ForEach so StartCell can collect ref, type and style in one sweep. StartCell only matches single-character local names in any namespace, which is what the old Get calls did.

There are edge cases. An unprefixed name has no ':', so ns comes out empty and local is the whole name, the same as an un-namespaced name under resolution. Splitting on the last ':' matches the old last-space rule. In Prefixed mode a handler that filters on ns would now be comparing against a prefix and not a URI. The handlers I switch over, the sheet cursor and SharedStringsHandler, should be checked to make sure they match by local name only. Styles and the other parts stay on Resolved. Reserving row cells is a small extra.

Tests should pin down the following. A sheet whose elements use a prefix such as "x:c" still reads its cells. The r, t and s attributes are picked up when they are present. A missing t still falls back to "n". A bad reference still fails with the "is no cell reference" message. SplitXmlName should get direct checks with each separator, with and without a separator in the name.